The connectivity tests are split into two small cases, and the port case drives tkport_ by hand: raw std::strings for the label arrays, pointers to locals for the counts, and hidden length arguments typed out as 8, 4, 4. This is unlike the rest of the suite, which goes through the shared caller with Field buffers. The tests also never check TKCIDS on a flowsheet without non-conventional components. I want one compact case that exercises lists and ports through the common helpers, with that missing TKCIDS case covered.

Today the file has two tests. ListThatDoesNotFitTheCapacity checks that an inlet list too big for its capacity is left as filler while the outlets still come back, and that an unknown block gives ierr 1. PortsWithFillerEntries declares m, k and ierr as locals and std::string buffers of 12 and 16 '#'. Its lambda calls tkport_ with .data() pointers and explicit trailing lengths. That lambda never resets the buffers, so a later port() call runs on whatever the previous call left behind. The same test also checks connections("L1", 1, 1), which is a list check sitting in the wrong test.

The wiring is hand-made, and that is the real problem. The 8, 4, 4 lengths must agree by hand with the buffer sizes and the block name width. Other suites already pass Field objects through call, which derives the lengths itself. So I will switch the port lambda to call(tkport_, Field(block, 8), int64_t{3}, int64_t{4}, il, iloc, ith, ol, oloc, oth, ierr) with il as Field(4, 3) and ol as Field(4, 4). Comparisons then go through .text(). I will rebuild il and ol inside the lambda before each call. That way every port result starts from fresh filler, and the combined il + ol expectation for L1 reflects only that call. iloc, ith, oloc and oth are not reset, as before. The checks after E1 and NOPE look only at the return code, and L1's check covers only the labels.

The served-model call for SC stays a direct tkport_ call. It passes nullptr for the outlet arrays with a zero outlet count, and the caller helper probably cannot express a null output buffer. I will keep the nullptr form there and add a comment that there is no outlet array to write. I will fold its three separate expectations into one comparison of std::tuple(ierr, l1, loc) against (0, "G   ", 1), so a failure shows all three values at once. That needs <tuple>.

Since both cases share the same fixture and stay short, I am merging them into one test, ListsWithinTheCapacityAndPortsWithFillerEntries. I am moving the L1 connections check next to the other list checks. This matches the consolidation happening in the neighbouring suites.

The new coverage is TKCIDS. I call it through the helper with int64_t{1} and int64_t{2}, a conventional buffer of two 8-character slots and a non-conventional buffer of three, all pre-filled with '#'. The expectation is "WATER   " followed by 32 '#'. Only the first conventional slot is written. The rest of that buffer and the whole non-conventional buffer stay as filler, because this fixture has no non-conventional components to report. The point of the check is that the routine writes nothing past what it returns, not even blanks.

A few things must still hold after the rewrite. C1's inlet labels and locations stay "F   G   G   " with {5, 1, 1} and {7, 0, 0}. The outlet labels stay "LD          G   ", with blanks for codes 9 and 40. E1 gives 2, NOPE gives 1, and L1 gives 0 with the combined label string unchanged. I also need to confirm that call accepts the int64_t temporaries and std::vector<int64_t> arguments the way the other suites use them.